Scratch tables should not leave journal files next to them, and today that holds only because the default rollback journal is a file created and deleted around every transaction. That means disk churn on every write. I want scratch tables to make no journal file at all, even while a transaction is open. A transaction that is never committed must still roll back fully.

Right now `relaxDurability` sets `synchronous=OFF` and, only when `withoutJournal` is passed, `journal_mode=OFF`. Otherwise SQLite keeps its default journal, which is a file. The existing test only looks for leftover "journal" files after a commit, so it passes even though a file is made and removed each time. I'll set `journal_mode=MEMORY` in the non-`withoutJournal` case. That avoids the file but keeps rollback working. `OFF` would not do here, because scratch tables still use transactions that can be abandoned. I'll also update the header comment to describe both modes.

The test needs to pin down two things. First, while a transaction is open and has made real changes, no journal file exists in the scratch directory. Second, the rollback still fully undoes those changes. I'll open a `db::Transaction` on the table's file and mix several kinds of change: an edit of Type to 7, a `deleteRecord`, and a raw `session.exec` delete that should report 2 rows. Then I'll check for journal files from inside the scope and leave it without committing. A fresh `db::Table` must then still show 8 records with Type 99 on record (1,1,1), and there must still be no journal file. I'll pull the directory scan into a small lambda so it can run at all three points.